The editor panels bind each field to the node model with a dotted path string such as "m_timing.often", and they repeat that field's minimum and maximum at each call site. The same facts also live in the node model's default values and in the history label table. The copies can drift: a typo in a path only shows up at run time, and a range or default can change in one place but not the others. Every field's name, range and initial value should be written down once. The timing page, like the other panels, should take them from that single source.

Today the timing page builds its widgets with calls like number("m_timing.start", 1, 999, tooltip) and radios("m_timing.type", labels, tooltips). The string is looked up at run time, and the two integers set the spin box range. So the range for start, end and often (1–999) and for often_err, num and num_err (0–100) is spelled out here in the panel. The struct defaults in TimingParams carry their own numbers too (start = 1, num = 1, often_err = 0 and so on). Nothing ties a panel's bounds to the model's initial value, and nothing checks at compile time that "m_timing.num_err" names a real field.

The model header is moving to a node-field table. Each member of TimingParams is initialised through initialInt with a FieldId enumerator, and that table now holds initial values alongside whatever else it holds. The panels should use the same key. So number, radios, check and list take a FieldId and no longer take a string path. number also drops its explicit bounds, which probably now come from the table row. That way a misspelled field fails to compile, and the range is stated once. I could keep strings and only remove the bounds. But that keeps the run-time lookup and the typo risk, and the other panels (color, scale, shape) are getting the same conversion, so this page should match them.

The tooltips and labels stay at the call sites, because they are presentation. The grid layout and the three timing-type radio buttons also stay as they are. What I need to confirm is that the table rows for TimingStart, TimingEnd and TimingOften really carry 1–999, and that TimingOftenErr, TimingNum and TimingNumErr carry 0–100. Otherwise the spin boxes change behaviour without anyone noticing. num's lower bound of 0 against its default of 1 is one such detail to preserve.

Elsewhere, the panel base class helpers need their signatures changed. The history label test that walked the labels and called findNodeField on path suffixes goes away, presumably because labels now key on the table. A replacement test should check that each timing FieldId's widget range matches the old bounds, and that a new TimingParams holds the same initial values as before.